Opening the reference XML files during main window startup is slow. Every windows-1251 file is converted whole to UTF-8 through a QString before parsing. Parsing and value decoding should be cheaper, with the values each classifier reads staying the same, OKVED included.

Today the OKVED classifier's Read takes the root pugi::xml_node and pulls GRUP, Kod, OKVED and Name through the free function ReferenceXml::Attribute. That function can only assume the parsed buffer is UTF-8, because the shared Parse function converts the whole file up front. The parser is moving into a document object that may keep windows-1251 bytes raw, since the markup is ASCII, and then decode each value as it is read. A bare node no longer carries enough information to decode its attributes. So Read has to receive the document and ask it for attributes. The base class's pure virtual Read and every override change signature together, the code/name list among them.

Inside Read I keep a small local lambda wrapping document.Attribute. That keeps the four-field append readable and leaves the element loop over Root().children() as it was. Edge cases: a file with a character reference still goes the converted-UTF-8 route, and the document must handle both paths. A test should load an OKVED file in windows-1251 with Cyrillic names, with and without a &#...; reference, plus a UTF-8 one. Each should yield identical entries.